When a message's argument is itself a catalogue line that has already been filled, such as a crash reason naming a file with the system's English words, or lines listing hidden files, the box wraps that whole line in one more directional isolate. In an Arabic message the line then becomes one unbreakable run. The box can only cut it in the middle of a file name, and its parts appear in the wrong order. Such filled lines should go into the message once, with their own names still held apart, so that every path, name and English reason reads whole and left to right. English messages should read exactly as the catalogue fills them.

Today FillArguments decides per argument whether it needs isolating. It does so when Isolate is set, the argument is non-empty, and either the text is right to left or the argument holds a right-to-left letter. When that test passes, it wraps the argument, or the kind letters plus the argument in a slot, in a single IsolatedText. This is correct for a raw name. It is wrong for an argument that is a catalogue line MessageLine has already filled. That line holds its own isolates around its own arguments, so the outer isolate turns the whole sentence into one embedded run. The layout code can then break it only inside a name, and the bidi algorithm orders the sentence's pieces as one unit, which puts them in the wrong order in an Arabic message.

The fix is to recognise such lines and leave them alone, per line, because an argument can join several filled lines with line breaks. I'll go through EachLineIsolated so that every line is judged by itself. A line is kept as it stands only if it holds an isolate code (anything from LeftToRightIsolate through PopIsolate) and it has the right direction outside its isolates. To find that direction, I walk the code points, track the isolate depth, and return the first strong letter at depth zero. A line matches if it reads in the text's direction, or if it has no strong letter outside its isolates at all, as in "name (detail): reason", where every part is already isolated. An English filled line dropped into an Arabic message still needs its own isolate, so the direction test matters. Checking only for the presence of an isolate would be too loose. I clamp the depth at zero when a stray PopIsolate appears, so that an unbalanced line can't drive the count negative and hide later letters.

I want one public entry point that says how an argument is shown, so the box can put parts into a text the same way. That is MMessageCatalog::ShownArgument. It returns the argument unchanged when the argument is empty, when the text is left to right and the argument has no right-to-left letter, or when every line already stands as it should. Otherwise it returns the per-line isolated form. The isolated lambda in FillArguments then simply asks whether ShownArgument changes the argument. This keeps the old English rule intact: an argument without Arabic letters in an English text is untouched. The trailing extra argument after the last slot goes through the same per-line isolation instead of one IsolatedText.

Slots carry the kind letters ("Z1") in front of the argument. These have to stay inside the same isolate as the argument, so I pass the kind plus the argument to the per-line function. A filled line that starts with kind letters would then show a strong letter outside its isolates. That is fine when the letters match the text's direction, but it probably needs a look in Arabic.

This alone isn't enough for long Arabic lines. An argument wider than a line is still cut by CutWord. That function has to break at blanks inside isolates, between the names of a list and the words of an English reason, before falling back to the text engine's places. The header comments for LookupMessage and ArrangeMessageLines need updating to match, and the box gains a ShownPart that forwards to ShownArgument.

A test should build a crash message whose arguments are filled lines: a reason naming a picture and "Read-only file system", plus lines listing several hidden ".tmp" names. It should run in both Arabic and English, with base names of many lengths so the line ends fall in different places. In Arabic, every name that fits a line must sit on one line and never be split at a dot, a dash or a blank of its own. In English, the text must be exactly what the catalogue fills.